Saving an SVG drawing truncates the existing file in place. If the disk fills up or the program is killed partway through, the previous drawing is lost and a half-written SVG is left behind. A failed save should leave the old drawing intact.

Right now TSvgCanvas::SaveToFile opens the path with std::ofstream in truncating mode and writes Document(). It checks the stream after opening and after close, and raises RaiseWriteError with strerror(errno). That reports the failure, but by then the old file has already been truncated. A kill -9 or a full disk leaves a partial SVG under the real name. Project saves already go through ReplaceFile, which writes a temporary in the same folder, syncs it and swaps it in. The mesh CSV, CSV export and JSON writer are moving to the same path now, so the SVG should too.

Since the whole document is already a string, I use the byte-span ReplaceFileBytes helper instead of streaming. Error reporting now comes from ReplaceFile, so I should check that it still raises the program's file error with the path. The fstream, cerrno and cstring includes may become unused here. A test should force a write failure and check that the earlier SVG keeps its content.